The settings window's launch-at-login checkbox cannot be tested for a login list that refuses writes or removals. The test fake always succeeds. We need to check that a failed add or remove leaves the box, the stored option and the login items unchanged, and that the error still surfaces.

Today FakeLoginItems always succeeds. InsertLast pushes a new entry with a counter-based id, and Remove erases any matching entry. The only failure it can model is an unreadable list, through the readable flag that Snapshot honours. So there is no way to make the settings window meet a login list it cannot write. I want a single public bool, failing, that makes both InsertLast and Remove throw Platform::IOError before they touch entries. Then a failed call changes nothing in the fake, just like a real list that rejects the write. One flag covering both operations keeps the fake as simple as readable, and a test picks its direction by whether an entry already exists.

The new parameterized test in the settings window tests sets failing after opening the window. It then clicks chkLaunchAtLogin, in one case with the option off and in the other with an entry already inserted. It expects an IOError to be thrown, the box state unchanged, the AppLaunchAtLogin preference and stored file still holding the old value, and the entry count unchanged. Whether the window code already does this probably still needs a look.